The entry-import comparison tests only run in the default locale, so nothing checks that the importer matches the registry editor on files written in a double-byte ANSI code page. In those code pages, second bytes can equal ASCII backslashes, brackets and quotation marks. I want a run whose locale is a chosen double-byte code page to check that code page's own fixtures, in 8-bit and UTF-16LE form, against the editor. The Cyrillic-folder test also has to work in such a run. Today it fails under Wine because the temporary folder's name changes with the locale.

Right now `EqualsTheEditorsOnEveryFixture` builds its list from `fixtures("")` and `fixtures("entries\\")`. It requires more than two entries and imports every file with both the editor and the API. `fixtures` takes a folder, appends "*.reg" and collects what `FindFirstFileA` finds, joined with that same folder. That list never changes with the code page, so a run under a Japanese or Chinese locale checks the same files as the default run. Those files tell us nothing about how lead and trail bytes are handled.

I plan to let the run say which code page it expects through an environment variable, `KZQ_CODE_PAGE`, read with `getenv` and `atoi`. When it is unset the value is 0 and the test keeps its present behaviour. When it is set, the test first asserts that `GetACP()` returns that value. That way a wrongly configured run fails loudly instead of quietly testing the wrong locale. It then takes only the fixtures in a double_byte folder whose names begin with "cp<number>_", and asserts there are exactly two: the 8-bit file and the UTF-16LE file. I considered adding these files to the default list, but in the wrong code page the 8-bit file would decode to different text. The comparison would then say nothing useful, so they belong only to their own run.

Filtering by name prefix means `fixtures` should take a name start rather than a folder. The search pattern becomes start + "*.reg". The folder used for the returned names is whatever part of start runs up to and including its last backslash, or empty when there is none. With rfind, npos + 1 wraps to 0, so substr gives an empty string in that case. The existing calls "" and "entries\\" still work: for "entries\\" the folder is the whole string. The `<cstdlib>` include is needed for getenv and atoi. Whoever launches the run, probably a Wine script, must set the locale and the variable, and that still needs a look.

In the Cyrillic-folder test, the folder is currently created under `GetTempPathW`. Under Wine that path's name depends on the locale, so it can differ between runs or become unusable. I will put the folder next to the test program instead, using `GetModuleFileNameW` and cutting at the last backslash. At the moment the result of `CreateDirectoryW` is ignored. I will assert it, accepting `ERROR_ALREADY_EXISTS` so that reruns still pass. The `CopyFileW` assertion should report `GetLastError()`, so a failure in an odd locale can be diagnosed.

That test declares `int length` for the `WideCharToMultiByte` result. The new code needs a `DWORD length` for the module path, so I will fold the conversion check straight into `ASSERT_GT` rather than keep two names. The buffer is still `4 * MAX_PATH` bytes and the check is still greater than zero.

What the tests should pin down: in a double-byte run, the locale really is that code page. Exactly the two fixtures for it are found, and for each one the editor and the API agree, even where a trail byte looks like a backslash, bracket or quote. In the default run, the same full set as before is checked, with more than two entries. The Unicode-named folder import keeps working in every locale.